At start-up, the offer to recover runs left by a crashed session first scans the whole recovery folder on the main thread. With a large folder the window hangs until the scan ends. The search should run without holding up the window. The recovery box should then appear once the leftovers are known, without interrupting a run that is recording or a dialog already open.

Today `OfferRecovery` calls `FindLeftovers`, and that is simply `ScanRecoveryFolder(FFolder, FSession)` on the caller's thread, so the GUI blocks for the length of the scan. I'll give `TRecoveryStore` a thread of its own, `FScan`, that runs the same scan. The result sits in `FFound` under `FScanMutex`, a callback fires on that thread once it is done, and a take call hands the result over exactly once. The store has to own the thread and the result: the menu's window can go before the scan ends, and the destructor then joins and drops what was found, so it is offered at the next start. A second request while the scan is going must not start another thread. A scan that throws should report the folder in `Skipped` and not lose the result. The thread needs copies of the folder and session, not references into the store.

For a test to catch the in-flight state, it has to be able to hold the search before it looks, so I'll add a gate with a condition variable. That test should check that nothing is taken while the search is held, that the callback is called once and on another thread, that the copies arrive, and that a second take is empty. A repeat search after that finds nothing, because this store holds them, and `Later` makes them offered again. The menu side then posts back to the GUI thread and waits while a run records or a modal dialog is up.